Several test files each carry their own private helpers for seeding the registry store with statistics records and notification rules. These are near-identical copies of the same TRegistry open/write/close sequence. I want one shared way to seed records and rules that every test uses, so fixtures stay consistent and a change to the store layout only has to be made once.

In this chart test, buildStore seeds two days of eth0 traffic through a local writeAmount, which opens a TRegistry on the hive, opens StatisticsRecordKey(day, kEth) with creation, writes a single float and closes. writeAmount is called twice per day. The "сутки" rule is written inline with four values: kRuleAdapter, kRulePeriod, kRuleCondition and kRuleDataCount. Other test files have their own writeAmounts, writeRule and writeRecord that do the same thing. I am moving these into the shared test support namespace as test::WriteRecord and test::WriteRule. WriteRecord takes a list of values, so one call writes a whole day's figures. I also let those values be text or raw as well as floats, so other tests can seed odd or corrupt data. An empty hive falls back to the default TRegistry.

Here I drop writeAmount completely. buildStore becomes one WriteRecord call per day, with InData and OutData given as {name, number} pairs, and one WriteRule call with period 0, condition 0 and threshold 1000. The stored data has to stay the same: 300/100 on 15.12.2026 and 1500/20 on 17.12.2026. The brace pairs probably need RecordValue to have an implicit (name, double) constructor. I need to check that the file includes the support header. The existing assertions on the chart and its hover hint should pass unchanged. That shows the seeding did not change.